The per-hop rounds quietly override the trace settings. An interval under 100 ms becomes 1000 ms, and a run time and interval pair that gives fewer than two rounds becomes 180 s at 1000 ms. Users who ask for one round, no rounds, or a short interval get something else. The rounds should follow the configured values as given, while a fast interval must still not pile up unbounded probes.

Today MTRScheduleFor replaces any interval below kMinMTRIntervalMs with kDefaultMTRIntervalMs. It also swaps in the default pair whenever fewer than 2 rounds result. That floor probably exists only to limit how many echoes run at once, because each echo is a thread and a socket. I would rather state that limit directly than distort the user's schedule. So the schedule keeps the run time as given. It falls back to the default interval only for 0 or below, which would otherwise divide by zero. It computes last in 64 bits as run time × 1000 / interval − 1 and clamps it to the range −1 to INT_MAX − 1, where −1 means no round. The header gets caps on probes under way at once, one per row and one across both families. A probe over either cap is not sent and counts as lost. The code that launches probes still needs to enforce this.

The edge cases are last = 0 and last = −1. There, 100 / last would be infinite or negative, so fGaugeStep becomes 100 when last is not positive. The default run-time constant and the minimum-interval constant go away. The tests should pin down that the run time is kept as given, check 99 ms, 1 ms, one round, no round, INT_MIN and INT_MAX, and check that the gauge step is always finite.